The main window is still only a shell. It has a menu and a status line, and it always opens at a fixed 800 by 600. It has no toolbar. There is nowhere to pick the active project or choose what happens after a run finishes. It shows no list of folder settings or reports, so the program can't be used from its own window. I want the frame to carry a toolbar, a bar with the project selector and the after-completion choice, and the view with its lists. It should also reopen where the user last left it and keep menu and toolbar states consistent.

Right now CMainFrame only creates a WS_OVERLAPPEDWINDOW with the menu and icon from IDR_MAINFRAME, at CW_USEDEFAULT position and a hard 800×600 size. It keeps a status bar and the status/detail strings, and it lays them out. It has no options object, no accelerators and no child view. The frame needs a reference to GlobalOptions for three things: the stored MainWindow rectangle, the project list and the after-completion choices. So the constructor should take it, and Create should read the placement. I'll treat the placement as valid only when all four coordinates are non-zero, and fall back to CW_USEDEFAULT otherwise. That isn't perfect, because a window legitimately sitting at x=0 falls back to the default too. But it matches the header comment and keeps an unset record from producing a zero-size window. RememberPlacement should store the rectangle only while the window is neither minimised nor maximised, so restoring doesn't bring back a maximised or iconic size. ApplyStoredPlacement is for after an import replaces the options.

The view becomes a separate CTandrelView owned through unique_ptr. The view already needs the frame back (Handle, FillProjectSelector, ApplyFonts), so the frame exposes those as public members and View() hands out a reference. I'm putting the control bar in a dialog-style child whose procedure forwards WM_COMMAND to its parent, rather than placing combo boxes directly on the frame. That keeps dialog keyboard handling, which is why PreTranslateMessage has to run the accelerators first, then the bar's dialog messages, then redirect the mouse wheel.

Enabling and checking commands should live in one place. QueryCommand returns a CommandState, and UpdateCommandUI applies it to the menu, toolbar and combos. That way the toolbar can't drift from the menu, and the mainMenu flag covers the tray menu asking the same questions. The toolbar uses two image lists, normal and disabled, and the destructor has to destroy them. Tool-tip and prompt text come from the second and first line of each command's string. I register the TaskbarCreated message so the tray icon can be re-added after Explorer restarts. The after-completion list keeps its entries and a tip string as members.

Other work follows from this. The application has to construct the frame with its options, call InitialUpdate after creation, and route messages through PreTranslateMessage. The resources need the toolbar bitmaps, the IDS_TB_* strings and the accelerator table. Tests should pin down the placement rule: all non-zero means the stored rectangle is used, and any zero means defaults. They should also check that QueryCommand disables project switching and editing while a run is active, and that menu and toolbar agree for every toolbar command.